When a compile run is killed or crashes, the tail of the log file and of console output sent to a pipe or file can be lost, because nothing forces it out. Every logged line should be on disk and every printed message delivered as soon as it is written. There is also no way to report a fatal error that has no source position attached.

Today TLog::WriteFile only calls F_LogFile.Write, and Message writes to stdout without flushing. Both rely on buffering, so a run that dies before TLog::Flush or a normal exit can drop its final lines, and those are exactly the ones that explain the failure. Flushing the log file after each line, and treating a failed flush like a failed write through LogFileFailed("writing"), closes that gap. Calling platform::FlushStdout right after WriteStdout in Message matters most when output is redirected, since a pipe or file is usually buffered rather than line-buffered. Flushing per line costs some speed, but logging is not a hot path.

Separately, FatalError always builds its text from a source position or file. Some fatal conditions, probably in the plug-in host, belong to no place in the source. So I add FatalUnpositioned, which prints only the text in colError and throws EAbort, and declare it [[noreturn]] in the header. A test should check that it aborts and prints the bare text.